Some lines in this file are wider than the project's formatting column and are laid out differently from the rest of the codebase. They should be reformatted to the project's clang-format style, with no change in behaviour. The same cleanup is being done across the code so that formatter runs produce no spurious noise.

In write_line, the `if constexpr (requires { ... })` check packs both requirement expressions, `stream.non_blocking()` and `stream.write_some(asio::buffer(out), ec)`, onto one long line. In write_msg, the early `co_return make_error_code(pellmora_ipc::LineErrc::invalid_data)` sits on the same line as its `if`, and that line also runs past the column limit. Neither has any logic problem. They simply don't match what clang-format produces, which is probably why the other files in this sweep are being rewrapped as well and why some constant names there are being renamed to upper case.

I'll break the requires-expression so each requirement sits on its own line inside the braces. I'll also move the write_msg `co_return` onto an indented line under its `if`, with no braces added, matching how other files wrap a single statement. Tokens stay identical, so the constraint, the non-blocking fast path and the error mapping keep their current behaviour. No new test is needed. Existing write and encode tests should pass unchanged, and a formatter check should report this file as clean.